When the game folder's path is so long that the full path to Report_Game.txt goes past the path limit, the game shows its refusal box and exits with nothing written anywhere. A user or supporter cannot later see why the game did not start. The game should still write a line into Report_Game.txt inside the folder, giving the path's length and the limit, and keep not claiming the single instance.

Today WinMain builds reportPath from "Report_Game.txt" and calls MakeAbsolutePath. When that fails, it shows the bilingual MessageBoxA and exits. That one failure covers two causes: a folder name with no CP932 form, and a path too long for MAX_PATH. For the too-long case, the folder itself works. The report can still be opened by its bare name relative to the working folder, so the reason can be recorded there. I am adding a small helper, called before the box. It asks GetFullPathNameA how long the full path would be. It writes only when the returned length is at least MAX_PATH, which is the sign of the too-long case. It opens the report by its relative name and logs the folder (GameFolderCp932), the length without its terminator, and the limit of MAX_PATH - 1. A folder with no CP932 form stays box-only, because the length check or the open should bail out; that path needs a look to confirm it.

The executable test needs a folder whose report path exceeds 259 bytes wherever the work folder is. Two nested 120-byte folders do that. It pins down exit code 1, "too long" in stderr, the report existing with the exact line and byte count computed from the work path, and the lock left unclaimed.